The same quaternion-unpacking step, which puts the reconstructed largest component at a 2-bit index and the other three around it, is repeated as a four-way switch in several decoders. I want one shared definition so that the decoders cannot drift apart, with every decoded rotation staying exactly as it is now.

SmallestThreeRotation reads three 10-bit indices into the component table. It rebuilds the largest magnitude as the square root of one minus the sum of squares, clamped at zero. Then it switches on packed >> 30 to place that value at slot 0 to 3. The remaining three go in the order c, b, a, which is reversed from the other decoders that use a, b, c. UnpackRotation and UnpackQuaternion have the same switch. That is three copies of logic where one transposition would quietly corrupt rotations.

I'll call a shared QuaternionWithLargestAt(index, largest, x, y, z) and pass c, b, a here, so this format keeps its reversed order at the call site and the helper stays generic. Since packed is a uint32_t, packed >> 30 only yields 0 to 3, so no clamping is needed here. The RGBA decoder is different: rgba[3] - 252 can fall outside 0 to 2, so it clamps to 3 to keep its old default case. The helper's own handling of out-of-range indices still needs a look. A test should decode one packed value for each of the four index values and check the exact component order, especially the c, b, a ordering in this decoder.